The screen dispatcher's file has become the grab-bag for shared menu state. Splash, options, lists, shop buttons, the race HUD and the lock-step code all include its header only to reach the fade globals, the overlay setup, the pointer mapping and the settle check. That ties everything to the dispatcher and hides what is actually shared. The menu and countdown sounds are also known only by numbers, so nobody can tell which one is the click, the purchase or the countdown beep. I want the shared state standing on its own, descriptive sound names, and no change in behaviour.

Right now this file does two jobs. It holds the per-frame screen dispatcher: fade advance, the target switch, the still frame, the veil, the pointer and the per-screen block. It also defines the state that the rest of the menu code lives on. That state covers the globals gScreenClock, gMenuSlide, gMenuDim, gLateFade, gVeilAlpha, gMenuAlpha, gSettleSound, gMenuCursor, gMenuCursorOnEntry, gListAngle, gSelectedColumn and gLoadingAlpha. It also covers the free functions BeginOverlayFrame, ComputeFadeCurves, PointerInFrame, SetScreenDirectly and ScreenSettled. The splash, the option widgets, the list screens, the menu button, the HUD and a couple of others include the dispatcher header only for those pieces. The dispatcher's own logic is what they do not need.

I'll move that state and those helpers into a separate menu-state unit with its own header. Then each of those callers includes only that header. The dispatcher keeps only what is truly its own: SetUpEnteredScreen, SwitchToTarget, the draw helpers in the anonymous namespace, AdvanceScreenFade and UpdateAndDrawScreens. It includes the new header like everyone else. I could leave the definitions here and just split the declarations. But then the dispatcher's translation unit would still own everyone's globals, and the dependency would only be disguised. gSettingsChanged, now defined in the options file, probably belongs with the rest of that state too, so I'll move it along.

With ComputeFadeCurves gone, nothing here calls std::sin any more, so <cmath> can go. AdvanceScreenFade still uses std::min, so <algorithm> must be included explicitly rather than arriving by accident through cmath. I'll also put the info_page include back in alphabetical order. The "Step 11" and "Step 18" prefixes in comments refer to a numbering nobody can follow, so I'll reword those comments as plain descriptions. The file's header comment should also say that the dispatcher runs once per frame outside a race.

The sound globals gSndMenu1 through gSndMenu10 get names for what they mean, based on where they are played. Number 1 becomes gSndMenuClick, 2 gSndMenuHover, 3 gSndMenuStep, 4 gSndMenuPurchase and 5 gSndMenuRefusal. Number 6 becomes gSndMenuChange, 7 gSndMenuSettled and 8 gSndMenuLoading. The race countdown uses 9 and 10, which become gSndCountdownGo and gSndCountdownBeep. In this file, RaceLoading entry plays the loading sound and the settle check plays the settled one. The pause key, the selector keys, the list cursor, the button sound table, the countdown clock and the start camera all have to follow. Wherever the sounds are declared and loaded needs the same rename, and I still need to check that.

The edge cases are mostly about linking and includes. Each moved global must be defined exactly once, or the build will either fail with duplicate definitions or leave something unresolved. Any file that picked up a declaration transitively through screen_machine.h must now get it from the new header. PointerInFrame must keep clamping an out-of-range resolution index to 0. The fade curve constants must carry over exactly, including the truncated 1.5707, 3.1415 and the 2.24296 factor, so the menus fade just as before.

A test should pin down ComputeFadeCurves at 0, 0.5, 0.7 and 1. It should check that PointerInFrame scales by the table for an in-range index and uses index 0's factors for negative or too-large ones. ScreenSettled should be true only when the screen equals the target and the fade has reached the threshold. SetScreenDirectly should set both screen numbers and zero the fade. Beyond that, the whole project building and linking with no duplicate or missing symbols is the real check.